The C++ sources are wrapped inconsistently. Some files break lines at about 100 columns, leaving signatures, return statements and pixel-packing expressions split over two or three lines. Others already have lines longer than that, such as the GDI+ text rendering and a few window-handling helpers. Running the formatter over the tree today produces churn in files nobody meant to touch, which buries real changes in review. I want every source and header to match a single, wider line-length policy, so that a formatter pass over the tree leaves everything unchanged. Behaviour must not change at all.

The drawing file is wrapped for a limit of roughly 100 columns. The four-component `mix` return is split, and so are the gold and bronze stop tables, the `Canvas` constructor's failure check, the move constructor's initializer list, and the `emboss`, `glow`, `texture_into` and `draw_text` signatures. The ARGB packing expressions in `emboss` and `texture_into`, the `hash2` mix and the `ink_of` return are split as well. Other files do not follow that limit. The GDI+ `Render` already has a `DrawString` argument line well past 100 columns, and the mouse-drag helper has an `if` that runs longer still. The tree therefore has no single consistent width, and any formatter run rewrites code that has nothing to do with the edit at hand.

The fix I want is to settle on a 120-column limit and reformat everything to it, not to force the wider files back down to 100. Most of the long lines are signatures with several parameters or bit-packing expressions that read better on one line. The `o[x] = ... | q(c.b)` packing, for example, is clearer whole. Going back down would mean rewrapping more code and making the pixel loops harder to scan. Reformatting by hand file by hand is also worse, because the next formatter pass would disagree with my hand choices. The output has to be exactly what the tool produces.

Applying the wider limit works in both directions, and I expect that. Many wrapped statements join: the `Canvas` move constructor and its initializer list fit on one line, and `texture_into`'s lambda collapses to a single line. A few lines that were over the old width but fit badly now get a different break. `pango_attr_list_insert` breaks after the open parenthesis, the `DrawString` call breaks at its first argument, and `fam` moves its conditional to a continuation line. The drag `if` and the caption pixel copy exceed 120 and get wrapped. The bronze stop table does not fit on one line at the new width either, so the formatter puts one stop per line instead of packing them. That looks odd but is the tool's choice, and I leave it.

Trailing comments move too. In `encode_ico` the aligned `// palette size` block shifts one column because the alignment is recomputed. In the title bar, the comments on `kVip`/`kBindHit` and `SetClearing` now line up with the comment on the next line. These are whitespace changes only.

The header declarations for `paint`, `emboss`, `glow`, `texture_into` and `draw_text` have to be rewrapped together with their definitions, so both sides keep the same shape. I keep default arguments such as `hex(0xfff2cc)` and `CAIRO_OPERATOR_OVER` exactly as they are. The formatter's configured column limit is what actually enforces this, so it probably needs to change to match. I still need to check whether that setting lives in a shared config, and sweep the remaining sources so the whole tree is reformatted in one go rather than leaving stragglers.

There is no behavioural test to write, since no token changes. What I should pin down is that the build is unaffected and that a formatter check over the whole tree reports nothing. If CI has a format-check step, it should run against the new limit so the tree cannot drift back. A careful review should confirm that no lines other than whitespace and line breaks differ, especially around the aligned comments and the rewrapped GDI+ call.